Ctrl-C only stops veltro-cli's `play` command today. The other commands (decode, info, library, tags) go on running or exit as if nothing happened, so a long decode cannot be cut short cleanly, and scripts cannot tell an interrupted run from a finished one. Every command should stop on Ctrl-C and exit with status 130, printing one line that says it was interrupted. Any failure that escapes a command should also end the program with one clear line and status 1, not an uncaught crash.

Right now main installs a SIGINT handler with std::signal that sets a file-local std::atomic<bool> interrupted. Only PlayToEnd polls that flag, and only Play turns it into exit status 130. The library, decode, info and tags commands live in their own files and cannot see the flag, so they never learn about Ctrl-C. With a handler installed, the default SIGINT behaviour is also gone, so pressing Ctrl-C during decode or info does nothing visible until the command finishes. That is worse than having no handler at all.

The fix is to move the flag out of this file into a shared place that every command can poll. I want a platform Interrupt header with CatchInterruptRequests, which main calls once, and InterruptRequested, which replaces interrupted.load(). Any other command file can then include it and check the flag in its loops. The decode and info headers already promise a 130 status on Ctrl-C, and those files are probably being changed to poll the same flag. I still need to check each one. The exit value and its one-line message belong next to Fail in CliSupport, as kExitInterrupted and Interrupted(), so every command reports an interrupt the same way. The play option parsing moves into a shared CliArguments unit as ParsePlayArguments, alongside the info parser. After that move, PlayOptions carries the raw device word, so Play itself maps "null" to SoundSystem::NullOutputGuid().

Some commands, such as tags, make one atomic change and should finish it rather than break off partway. Polling inside each of them is not the right fix there. So I split dispatch into RunCommandOnce, which is the old body of main, and a RunCommand wrapper. If the flag was set during the run and the command did not already return kExitInterrupted, the wrapper reports Interrupted() and returns 130. Commands that stop early return 130 themselves and are not reported twice, assuming they print their own line. The commands that finish their work still end with 130 and a notice, so a script sees the interrupt either way.

I am also wrapping the dispatch in a try/catch in main. A std::exception becomes "unexpected failure: " plus what(), anything else becomes "unexpected failure", and both go through Fail, which returns 1. An uncaught throw would otherwise call terminate and give an abort status, which breaks the promised exit codes.

Some edge cases need care. If the interrupt arrives after a command has already failed with 1 or 2, the wrapper still turns the result into 130. That is acceptable, because the user did ask to stop. Usage errors where args is empty go through the same path. The SIGINT handler must only touch a lock-free atomic, and that is now the job of the platform unit. I should also confirm the old lambda-to-function-pointer std::signal call is gone everywhere.

Tests should check the following. Parsing play arguments still accepts `--device null`, `--pitch` only from -127 to 128, and `--start` not negative, and still rejects a missing file. Once the flag is set, a command that completes reports "interrupted" once and exits with 130. A command that returns 130 by itself is not reported a second time. An exception thrown from a command gives status 1 with the "unexpected failure" line.